OCR search is only checked against hand-assembled query plans, so nothing confirms it recognises queries as users actually type them. A typed "lease term" should give the OCR expression regardless of case or an explicit AND. Other query shapes should give nothing.

OCRSearch::expression takes a SearchQueryPlan and returns an optional expression. The existing tests, such as GivesNothingForOtherQueries, probably build their plans directly. That leaves a gap: the real parser behind SearchQueryPlan::make may shape the tree differently. It could nest implicit AND differently, keep or fold case, or represent "-term" differently from NOT. The matcher could then silently never fire on real input. So I am testing through SearchQueryPlan::make with plain strings rather than adding more hand-built nodes. The ShortNameSuggestion context check gets the same treatment.

The test should pin down three things. The result for "lease term" must have a value. "Lease Term" and "lease AND term" must give the identical expression. Every other shape must give std::nullopt: OR, NEAR/5, a quoted phrase plus another word, NOT, a leading minus, a trailing wildcard, and the lone word "settlement". Streaming each query string into the failure message shows which one broke. If any of these fail, expression's matching logic needs a closer look, not the test.